Reading a large text file asks the kernel for transparent huge pages on the string buffer. Strings of only a few megabytes can be carved from glibc's shared heap, so the hint then lands on memory other allocations use. It should only ever cover a string's own mapping.

MakeLargeString reserves the string before first touching it and, once the byte size (n times the size of the character type) reaches kWorthIt, adds the huge-page hint to that storage, probably through madvise. kWorthIt is 4 MiB today. That assumes a 4 MiB block is always mmapped on its own. glibc's mmap threshold is dynamic, though: after large blocks are freed it rises, up to 32 MiB on 64-bit. So a later 4–32 MiB string can come from the main heap, and the hint then covers pages shared with unrelated allocations.

I could try to detect whether the block was mmapped, or allocate the buffer myself. Raising kWorthIt to 32 MiB is simpler: at or above glibc's largest threshold the allocation is always its own mapping. Strings between 4 and 32 MiB lose the hint and take more page faults. The hint changes no behaviour, so that only costs speed. I also need to update the comment to give the reason. The boundary is inclusive, so exactly 32 MiB is hinted. Unit tests cannot see the hint. The file benchmarks over generated CSVs are the place to check that large files still get it.